When creating a Bulk TIN Transmittal, the client ID the user types ends up in the transmittal's file name (for example BULKTIN-ACME.TXT). Today any ID that exists in the Client table is accepted, even one the program itself could never have created, such as "../X", which would put path pieces into the file name. Such IDs should be treated as not found: the user gets the usual "Client ID … not found?" error and is asked again, exactly as for an unknown client. Valid clients should keep working as before.

The create command in the TIN matching menu asks for a client ID, upper-cases and trims it, and checks it with ClientExists. That function only counts rows in "Client" with a matching "Id". If the count is nonzero, the ID is taken and later built into the transmittal name. So the only gate on what reaches the file name is whether the row exists, and a row with an ID like "../X" passes, even though no normal client creation path would produce it.

I want ClientExists to refuse anything that is not a well-formed client ID before it touches the database. The framework already knows what a valid ID looks like, and ClientDelete::IsClientId is that rule. Reusing it keeps one definition of a legal ID instead of writing a second character filter here that could drift from it. Failing the check simply returns false, so the caller's existing loop shows the same "not found?" balloon and asks again with the answer kept. That path needs no change. I also prefer this over cleaning up the file name later, because a rejected ID never gets as far as building the name.

The test should pin down exactly this. I insert a "Client" row with Id '../X' straight into the database so that existence alone would pass. Then I answer " nobody ", then "../x", then " acme ". I expect four prompts instead of three. The second balloon should read Error|Client ID "../X" not found?, which also shows the input is still upper-cased before the check. The final information box should now be the fourth prompt and still report BULKTIN-ACME.TXT. Other callers of ClientExists, if there are any, probably want the same rule, but they still need a look.